Pending children of a widget are kept in a std::deque. Every other child list in the widget code is a std::vector, including the children list that lookups search next to the pending one. Pending children should be held the same way. That gives one container type across the widget code and its accessors, and it drops the deque dependency from the widget header.

Right now PendingChildren is a std::deque. GetPendingChildren hands it out as a const deque reference, and FindChild takes the children vector and the pending deque and runs FindIn over each. ProcessPendingChildren swaps the pending deque into a local deque, decrements PendingOwners, and calls AddChild for each child in order. Nothing I can see needs a deque's strengths: children are only appended and then iterated or swapped out as a whole, never popped from the front. A vector fits that use and matches Children. The swap still empties PendingChildren and keeps the adding order, so AddChild should see children in the same sequence. I am leaving the PendingOwners bookkeeping alone.

Along with the member, the accessor's return type, the forward declaration and definition of FindChild, and the local variable in ProcessPendingChildren all change. The deque include can then leave the header, but anything that relied on getting it transitively needs a look. Any callers of GetPendingChildren that name the type explicitly probably need updating too. Tests should pin down that pending children are still found by FindChild and that they are added in their original order once children are unlocked.